Startup is slower than it needs to be when the web engine is in use. The application asks Qt to share OpenGL contexts, so the application object builds the shared context as soon as it starts, and that loads the whole OpenGL driver before the first window can appear. Many sessions never open a web page at all. The driver should load only when the first page actually needs it, and pages should keep rendering exactly as they do now.

Today prepare() registers the event scheme and sets Qt::AA_ShareOpenGLContexts, and from there Qt's application object creates the global share context when it starts. Creating that context is what pulls in the OpenGL driver, so every launch pays the cost before the first window shows, whether or not a web page is ever opened. The attribute itself still has to be set before the application object exists, because the engine depends on the shared context to hand its frames to the windows. I can't simply drop the attribute.

What I'll do is put my own context in place before the application object is built. There is no public setter, so I declare qt_gl_set_global_share_context, the same internal hook Qt and the engine use, and install an empty QOpenGLContext with it. Qt should then treat the slot as already filled. I expect that to skip its own creation, but I still need to confirm this for the Qt versions we build against. A qAddPostRoutine clears the hook and deletes the context at teardown so nothing dangles. A new createSharedContext() then calls create() on it, using the primary screen and QSurfaceFormat::defaultFormat(), as the application object itself would.

WebBrowserControl::startEngine() calls createSharedContext() before its first page is built, and the header notes this. A static flag makes it run once. It also returns early when there is no share context or the context is already valid, which covers the case where prepare() was never called. If create() fails, the flag means I don't retry on every page. For testing, the context should be invalid after prepare() and valid after the first startEngine(). A second control should leave it the same object. The first page should still render, and shutdown should not crash.